The hardware report's Direct3D 9 object is created before any of the DxDiag work starts. collect() creates it when it builds the arguments for the collection, so it exists while DxDiag is still initialising and walking its containers. We want Direct3D created only after the DxDiag set-up has finished, and exactly once. This keeps the two subsystems from overlapping during initialisation. The ordering should be checked by the existing fake-machine tests, so it cannot quietly slip back.

Right now collectFrom takes an IDirect3D9 pointer that is already made. collect() calls library.create() as an argument expression, so Direct3D exists before rootContainer and the childContainer/firstChildContainer calls run. The function wraps that pointer in heldDirect3D at declaration. Because of the declaration order, Direct3D is released first and the provider last, but creation does not follow the DxDiag set-up. The cause is simple: the caller evaluates the creation before the function body gets control.

I plan to pass a std::function<IDirect3D9 *()> in place of the pointer. Passing a flag and loading the library inside collectFrom would drag Direct3DLibrary into code that the fakes drive directly. A callable keeps collectFrom free of loading and lets tests inject their own object. Several details are settled:
- heldDirect3D keeps its declaration position, so the release order is unchanged.
- heldDirect3D adopts the callable's result right after the sound-device lookup.
- The caps block reads the pointer from heldDirect3D.get().
- An empty function is treated as null, as is a null return, and in both cases the caps are skipped as before.
- collect() captures library by reference. That is fine because library outlives the call, and the existing comment about the library staying loaded still holds.

Other changes follow from this:
- The header needs <functional>, and its comment should say that creation runs once the DxDiag set-up is done.
- The FakeMachine helper wraps its pointer in a lambda.
- The lambda counts calls and records whether firstSound already holds references, which is the last set-up step.
- completeMachine should check that there is exactly one creation and that it came after DxDiag.
- To read firstSound's count, the fake object needs a references() accessor.